File reads that the editor plugin does on behalf of the page or the agent can hang the game thread on a FIFO, read huge files whole, or follow a link planted in a folder out of it. Everywhere paths are checked or read should behave consistently, not only in one route.

Here, the check for whether a path lies under the project source, engine source, engine plugins, project plugins or other plugin folders calls SorvanixRealPath::IsInside for each root. The clipboard image route and the plan-file check call the same helper. I am moving them onto a shared SafeFile module that also does bounded reads, refuses non-regular files, and writes through real folders only. Keeping the old real-path helper alive beside it would leave two definitions of "really inside a root" that could drift apart. So this file swaps its include and calls SafeFile::IsInside with the same argument order, Path then Root.

This file needs no size cap or file-type handling, because it only asks about containment. I still need to confirm that SafeFile::IsInside resolves links the same way the old helper did, including a root that is itself a link. I also need to find any remaining includes of the old header before dropping it. A test should show that a path under a root still passes and that a link whose target lies outside every root is rejected.